Queries opened read-only through FonteRegistrosSQLite::Abre cannot be interrupted. A caller that must stop a long or endless query, for the first record as well as the count, now has to open and own the SQLite connection itself. Abre should accept an optional interrupt check so callers no longer have to do this.

Today Abre opens the file read-only, hands the connection to SobreConexao and marks the source as owner of the connection. It offers no way to stop a running step. The query class elsewhere therefore opens the database with sqlite3 itself, installs a progress handler that asks its interrupted flag, calls SobreConexao and closes the connection in its own destructor. I want Abre to take an optional std::function<bool()>, defaulting to empty so existing callers are untouched. When it is set, Abre installs the handler on the connection before SobreConexao runs, so preparing the statement and stepping to the first record can already be stopped.

The progress handler receives a raw pointer. I keep the callable on the heap and move it into Privado, so its address stays valid for as long as the connection lives. The handler is installed before SobreConexao. If that call fails, the heap copy is probably freed on return, after the connection is closed. Then the query class can drop its sqlite include, its stored connection and its destructor, and call Abre with its check. A test should confirm that a check returning true stops a long count or first step with an error, and that an empty check behaves as before.